Loading the main data file takes roughly as long as decompressing its LZSS stream and then parsing the result. The two steps run one after the other, so start-up pays for both. The goal is for parsing to overlap with decompression, so that the load costs little more than the decode alone. The whole stream must still decode in full. A damaged stream must still mark the file as damaged. A stream whose header declares an implausible or oversized length must be refused before any memory is allocated, as it is today.

Today the loader calls readDataFile, which probably hands back a fully decoded block, and only then runs parseMainBlock over it. HS_LZSS_Uncompress::Uncompress fills the output buffer in a single pass and returns a status at the end. The parser's BlockReader assumes every byte of its QByteArray is present from the start. Nothing lets the parser begin before the decoder has finished, so the two costs add up.

I don't want to turn the parser into something that pulls bytes from the decoder, or the decoder into something that calls back into the parser. Either would tangle two pieces of code that are simple today. Instead the decoder writes into a buffer allocated at the declared size, on a thread of its own, and shares how much of that buffer is final. A small LzssProgress object holds that count. It is an atomic that the reader loads without a lock on the fast path. The mutex and condition variable exist only so that a waiter going to sleep cannot miss the decoder's next publication. Publishing after every token would cost too much, so the decode loop publishes every 32 KB. Uncompress then publishes the full m_nDataSize on success, or kFailed on any error. That way a waiting reader always wakes up.

Publishing pos mid-loop is only correct if bytes below pos are never rewritten. That holds because a match's wide copy only writes at pos and beyond. I'll state this next to the publish call, since a later change to the copy could quietly break it.

The new LzssBackgroundDecode wrapper checks CheckHeader, the uint32 length limit and maxSize before it allocates the block or starts a thread. A refused stream reports its fault through headerStatus() and never spawns anything. The destructor must join the thread. finish() must join and report the status of the whole stream. The loader then marks the file Damaged whenever finish() is not Ok, even if the parser happened to succeed on the part it read. The block must not be used after the decoder is gone unless finish() was Ok. Thread creation can throw, and the system_error include suggests that case needs handling, probably with a synchronous fallback. I'll check that part of the source.

BlockReader gains a second constructor that takes a progress object. Its m_ready starts at 0 instead of data.size(). need() waits through waitReady only when the requested end lies past m_ready. A kFailed result makes the read fail exactly as a short block would. parseMainBlock keeps its plain overload and gains one with progress, and both share an internal parseMain. The data-file layer needs a way to return the packed bytes, presumably readPackedDataFile, and the loader switches to it. The fileSize >= 100 condition stays as a guard on parsing.

Tests should pin down the following. The background block is byte-for-byte what lzssUncompress returns. The final publication equals the declared size. A waiter blocked on bytes beyond a damaged point wakes with kFailed rather than hanging. A refused header or an oversized declared length starts no decode. A BlockReader over a failing decode fails its read instead of returning garbage. Destroying the decoder while the parser has stopped early does not deadlock.